Tests currently watch draw calls by installing an observer hook on the graphics device itself. That puts a test-only hook on the production device interface. Tests should instead observe draws through a recording device used only in tests. This keeps the device interface free of test concerns, while the skinned-mesh tests still count draws as they do now.

In the skin mesh tests, two cases check that a model which failed to load draws nothing: the one with a bone lacking a frame, and the one with a missing file. Each installs a counting lambda via lpD3DDevice->SetDrawObserver and then expects zero draws after DrawSkinMesh. That observer hook is going away from the device. Draw observation moves to a recording test device, reached through AsRecorder(lpD3DDevice) and its onDraw member. So these call sites have to assign the lambda to onDraw instead. The same conversion is happening in the draw-pass, damage-display, static-model and battle-frame tests.

AsRecorder only makes sense if the fixture's device really is a RecordingDevice. I still need to check that the SkinMeshTest fixture setup creates one, the way StaticModels now does with new RecordingDevice. If it doesn't, the cast would be wrong. The assertions themselves stay as they are: zero draws, and TrackMatB left at identity. The tests should keep proving that an inert or half-loaded model issues no draw at all.